With a large batch of cards loaded, such as 500 series (3000 cards), the check window opened with F5 has to stay responsive when a claim is made. Opening it with the claim on screen, or settling the claim again for another call, means finding every tied card among all of them. If that search grows badly with the number of cards, the operator waits at the table. Nothing today measures this. A check is wanted that exercises a batch of this size, reports how long these steps take, and fails if settling the claim becomes clearly slow.

The control-card tests already drive the check window through F5. They cover the claim path with the right and wrong cases, and they check the plain window when there is no programme. Each one uses a small archive, so nothing shows how the tie search in frmVerifica behaves at realistic size. Picking a category in cboDichiarata fills lstPariMerito with the tied cards, and that work probably walks every card in the archive. A loop nested inside another over the cards would be invisible with a handful of cards but costly at 3000.

I want a test that builds that scale directly. I'll make a block from a fixed seed with blocchettoDaSeme, 500 series, and add it to the archive for the current turn. Then I'll resume a board whose drawn numbers are the multiples of 3 up to 30 of them. The programme will have prizes for Ambo and Terno, so a claim is on offer and the window shows cmdAssegna. The requested input is "1500", which I answer through banco.richieste. Inside allaModale I'll time two things. The first is from the F5 key press to the modal appearing. The second is changing cboDichiarata to index 1, which settles the claim again. I'll also read the tied count, then reject the window.

Both timings and the count go out through qInfo, so they can be compared over time without failing the test. Only the re-settle time is asserted, and the bound is generous: under 1000 ms. Wall-clock limits are fragile on slow machines. A loose ceiling still catches a search that has gone quadratic without flaking, while the logged numbers show the finer trend.

Edge cases: the fixed seed keeps the cards and the tie count deterministic. Stopping at 30 draws keeps a realistic game state. The test has to check that cmdAssegna exists before timing the re-settle, so a missing claim path fails clearly instead of timing the wrong thing. QElapsedTimer needs its include, and the slot is declared with the others.